The sections demo page puts the collapsible panel column beside the tag, switch and token editors, which squeezes the editors into a narrow strip and makes the page crowded. Stack everything in one vertical column instead, with the panel sections underneath the editors and a little shorter, so each widget gets the full width and the page reads top to bottom.

Right now sectionsPage builds a QHBoxLayout. Its left side is a QVBoxLayout holding the TagEdit, the switches() row, the TokenEdit and a stretch, and that side gets stretch factor 1. The right side is the PanelColumn returned by column(), fixed at 170 pixels tall. Every editor has to share its width with the panel column, which causes the cramping. I will drop the horizontal row and use one QVBoxLayout on the page. It keeps zero margins and a spacing of 6, and the panel column goes in as the last widget. The trailing stretch is no longer useful because the fixed-height panel column now sits at the bottom, so I remove it.

With the factory result now added through a layout variable called column, the old factory name column() would collide, so I rename it to sections(). That name also fits the page better. Inside the vertical stack the panel no longer needs to match the height of the side-by-side editors, so I bring its fixed height down from 170 to 150. The panel contents stay as they are, including the glow section, which still starts collapsed. Someone should check that 150 still fits the expanded blur section plus the collapsed headers without clipping. The name change probably affects nothing outside this file, but I will grep to make sure.